The audio output keeps a stream open at the sound server, and the update thread keeps waking every update period, even when nothing is playing. When it has been silent for a while the output should rest and stay idle, and the next play should bring it back. If the output cannot be started again, that play should fail with a device error and not report success.

Right now AttachToDevice returns nothing. It puts the channel on the mix list once and wakes the update thread, and it assumes the output is always running. I plan to have the update thread stop the output after a silent spell and sleep until woken. That means attaching now has to start the output again when it is resting. Starting can fail, so I make AttachToDevice return bool and update its header comment to cover the restart and the false case. A second thing can go wrong: the thread decides to rest while a play is attaching a channel. So the check for sound and the stop need to happen together under the output lock, and attach probably has to take the same lock when it starts the output.

Every caller has to handle false. BASS_ChannelPlay should set the channel back to Stopped, call DetachFromDevice and fail with BASS_ERROR_DEVICE. Other callers of AttachToDevice still need a look. Tests should pin down three things: the output rests after the silence delay, a play afterwards restarts it and is heard, and a failed start makes the play return false with the device error and a stopped channel.